When a game is replayed from a key script, the script file is read twice: once at startup to check it and take its '# args:' start, and again when the terminal game begins. A script that names no seed is only reported on that second read, and which seed wins depends on a fragile "seed was given" flag. I want the script read once, at startup, with every problem in it, including a missing seed, reported before the terminal is touched.

Today main loads the replay script, reads its recorded start, takes the seed from it if there is one, and sets opts.seed_given to whether the script had one. That assignment overwrites whatever --seed set, so the flag no longer means what its name says. PlayInTerminal then loads the same file again by name. If seed_given is false it demands '# seed N' and fails there, later than the early check that is meant to name a bad script up front. A file that changes between the two reads could also give a different script. The demo path differs: it already hands over its script through opts.demo.

I will make main the only reader. If the recorded start has no seed, main reports the "names no seed" message and exits with 2. Otherwise it takes that seed and moves the loaded script into a new opts.replay. The demo script goes into the same field, and opts.demo becomes a plain bool. PlayInTerminal then only copies the seed and builds ScriptedKeys from opts.replay when it is set. key_ends_replay follows the bool. seed_given goes away entirely, and so does that file's quote.h include. PlayOptions in its header must change to match, and any other code that sets seed_given or demo needs a look. Tests should check three things: a replay file without a seed exits 2 with that message before any terminal setup, a seeded replay plays with the recorded seed, and a demo still stops on a keypress.